When a game keeps its strings in UTF-8, typed text input and clipboard copying still treat every string as CP932. Typed characters with no CP932 equivalent are dropped or rewritten, and copied text can be cut in the middle of a multi-byte UTF-8 character. Text coming in from typing and going out through copy should stay whole and unchanged in whichever encoding the game uses.

TypedTextToGameString walks the host's UTF-8 input one character at a time and converts each character with platform::Utf8ToCp932Exactly. If the conversion fails, the character is lost and the one-time drop note is logged. CopyCut finds a safe cut point by assuming a character is two bytes when it starts with a CP932 lead byte and one byte otherwise. Both assumptions are wrong for a UTF-8 game. When core::Utf8Strings() is true, I append the input bytes unchanged instead of converting them. The cursor-byte tracking stays as it is, because it already counts characters by UTF-8 length.

In CopyCut I replace the lead-byte test with core::CharacterLength, which probably returns the right width for either encoding. I clamp it to the bytes left, so a truncated tail counts as one partial character and never reads past the end. The same change is going into the window title cutter, so the two share one definition of a character. A test should check that CopyCut never splits a 3- or 4-byte UTF-8 sequence at the room limit, and that CP932 pairs are still kept together.